Database error messages that reach users are in English, while the rest of the application speaks Russian. Four cases need translating: the missing-driver error on open, the "row id cannot be read back" error, the "server returned no id" error, and the "parameter not declared" error. The generic fallback error needs translating too. The missing-driver error also gives no hint about what to do. It should tell the user to install the driver with scripts/install-deps.sh or pick another one under the [Database] Driver setting, so that people can recover without reading the source.

Today SqlConnection::open fails with "database driver %1 is not available" when QSqlDatabase is invalid. SqlStatement::insertReturningId reports either that the new row's id column cannot be read back, when insertReturningIdSql yields nothing for the dialect, or that the server returned no id. That second case covers both a row count other than one and a null value. SqlStatement::run complains that a placeholder's parameter is not declared. All of these are English literals passed to DbStatus::failure. DbStatus and DbOutcome themselves fall back to "unknown database error" when handed an empty or successful status.

I am translating the strings in place rather than adding a translation layer. The messages are plain QStringLiteral values with arg substitution, and the UI is Russian-only. The header fallbacks change in the same step so that no English text remains. For the driver message I split the literal across lines and add actionable advice. The wording names the install script and the [Database] Driver key, because that is where a user can actually fix the problem. I keep the placeholders exactly as they are: the driver name, or the statement name followed by the column or placeholder name. Only the Russian wording around them changes, so the message order is unaffected.

Anything that compares these error strings, such as tests or log filters, probably still needs a look. A test should check that open with an unknown driver returns failure text containing the driver name and the settings hint. It should also check that an undeclared placeholder yields the Russian message with the statement name and placeholder name. Finally, it should check that DbStatus::failure with an empty message gives the new fallback.